Searching a large file for strings is frustrating. A modal progress dialog blocks everything until the whole scan ends, nothing appears until then, and Cancel throws away every string already found. The strings window should open straight away, show lines as the scan finds them, and keep its progress and Cancel inside the window. Cancelling should keep the lines found so far. Short scans should still show their result at once, with no progress. Copying big selections or long lists should also show progress.

Today the hex editor's test file covers the strings scan through ExtractStringsWithProgress. One test scans 64 MiB, checks that a modal named "StringsProgress" appears, and checks that clicking its button gives std::nullopt, meaning nothing survives a cancel. Another checks that a five-byte input gives "abc\n" with no progress shown. Those tests describe a scan that runs to the end before anything is shown and throws everything away on Cancel. That is the behaviour I am replacing.

The scan moves into TFrmStrings. ShowStrings takes the block, the bytes and the kind. It builds a StringsListing shown by a StringsView and starts a StringsScan. It waits up to a quiet time, so a short scan finishes before the window opens. A timer then follows a longer scan while an in-window strip named "StringsProgress" holds a bar and a Cancel button. Cancel only stops the scan, so the listing keeps what has arrived. Copying lines and copying the hex selection both go through a shared clipboard helper that reports progress in pieces of about 1 MiB.

Testing a modal via activeModalWidget no longer fits, and the hex editor is the wrong home anyway. I drop both scan tests and their includes here, including strings_scan.h, QProgressDialog, QPushButton and QTimer. A separate strings-window test takes over, and the free function these tests called probably has no callers left, which still needs checking. That test has to pin down several things: lines appear while the scan is held mid-way, Cancel keeps them, a short scan shows no strip, and copies match the first lines ExtractStrings would give. Timing must not decide the result. A block that stalls at each memory-release report until the test opens it gives the test that control.